Language is passed around as a bare int, where 0 means German and 1 means English, and it is documented only by comments. It is easy to pass the wrong number or mix it up with other int arguments. Language should be a named type everywhere, including the test helpers.

Right now the calibration test fixture `Bench` takes `int language = 0` next to `int wireType` and copies the value into `context.language`. Two int parameters side by side invite swapped arguments. Elsewhere the meaning of 0 and 1 lives only in comments such as the one on `QtTranslations::Apply`. Since the production side is moving to a language type (`platform/Language.h`), `context.language` probably takes that type now. So I give `Bench` a `Language` parameter that defaults to `Language::kGerman`. A plain int would then only compile through an implicit conversion, if one exists at all.

The loop in `NoReplyToTheTypeReadEndsAtOnce` should iterate over `Language` values and not over raw ints. It still writes `{0, 1}`, which depends on ints converting to the type. That needs a check, and spelling the enumerators out would be clearer. The test must still run the no-reply path once in German and once in English. The other fixtures change in the same way, along with `FunctionLogger` and `FormatReason`/`SystemErrorText`.